After Save As is cancelled right away and Delete follows, the GTK toolkit logs six criticals, from gtk_tree_view_get_selection to gtk_tree_selection_get_selected. A timer in the file chooser fires after the dialog is gone. Closing any file dialog should leave the toolkit quiet, even on a busy machine.

Today the file dialogs, CFileOpenDlg among them, live on the stack and are destroyed the moment ShowModal returns. Setting a save dialog's name arms a 150 ms timer on the GTK chooser. The chooser removes that timer only when it is finalized, not when it is destroyed. So if anything still holds a reference to the chooser, such as a slow folder query, the timer runs against a destroyed chooser and the toolkit complains. I can't cancel a source inside GTK, so the dialog has to outlive it. Every file dialog will be built through a heap factory and owned by a unique_ptr with a custom deleter. The deleter deletes at once when nothing is scheduled for the chooser. Otherwise it hides the dialog, detaches it from its parent, and leaves the actual deletion to a polling cleanup in the implementation file.

This header only needs the declarations: the deleter, the pointer alias, the factory template, and an accessor for the chooser inside the dialog. The test reaches the chooser through that accessor. The header now needs memory, and GtkWidget has to be visible here, which the includes probably still need a look. Every stack-constructed file dialog, in the Open command and in CImageStampDlg for example, has to switch to the factory. A test should cancel Save As while it holds a reference to the chooser, then run Delete, and expect no toolkit complaints.